At start-up each project gets two warm-up renders, at 10 s and 20 s into its timeline row. If a row is shorter than 20 s, and the shipped "instancing" row is 16 s, the second render lands in the next project's row and warms "abstract_1" instead. Both warm-up renders should stay inside the project's own row.

Right now main takes row->start / 100 as seconds and calls fx_layers_render at that plus 10 and plus 20. Nothing checks these times against row->end, so a short row sends its warm-up into whatever project comes next. I'll move the time calculation into a small function in the project loading code that takes a SequenceItem and returns both times. Each time is start/100 plus its offset, clamped to the middle of the row's last frame, (end − 0.5)/100. I clamp to the middle of the frame and not to end/100 because end/100 would round to frame `end`, which may already belong to the next row. An empty row, where end ≤ start, falls back to start/100. In main, the two calls become a loop over the returned times.

A test should cover a long row (offsets kept as they are), a 16 s row (the second time clamped to 63.995), a row shorter than 10 s (both times clamped), and an empty row. For every non-empty case it should also check that projectForFrame at t·100 still returns the same project.